The status report leaves out several things the session already knows. Once a tunnel ends, the location drops out of the status even though the user was just connected there. The report never says whether the tunnel interface actually carries the session's MTU. It also has no steady account of the connection: a headline, its proof, and which network verdict the user was last told. And when the backend suggests a better location in its connect answer, that suggestion goes nowhere. The status should report all of these, so clients can show an honest picture of the connection.

Today the session state holds the live tunnel, its `mtu` and the `mtu_lowered` flag, and the carrier ladder's last told step as `LadderToldState`. The status builder takes the location only from the live session. So once `live` is reset, nothing remembers where we were. Nothing records whether the interface's MTU really matches what we set, and nothing keeps the backend's route suggestion. I want each of these kept on the session itself and reported as it stands, not recomputed from scratch inside `build_status`.

So `LiveSession` gets a flag for the applied MTU, refreshed from the device's tunnel MTU during upkeep, because the engine can lower the MTU in force and anyone else can change the interface's. `Session` gets three things: the served location, written in `unwind` just before `live` resets; a truth record holding the headline, caption, proof, offer-switch flag and the index of the told verdict; and the backend's better route. The told verdict stays a byte rather than a `ReasonCode`, matching how `LadderToldState` keeps its verdict. That keeps the mapping to names (0 being net.degraded) in one place. I'll also tighten the comment on `LadderToldState`, since it now stands in for the truth while kept.

Edge cases matter here. The truth resets alongside the health verdict. The better route resets on each grant and again at a user's disconnect. The location is still reported only outside Idle. A told index beyond the network verdicts must name nothing. Tests should pin down the last-served location, the told-index mapping and its out-of-range case, the ladder step overriding the kept truth, and every field being empty once the session is cleared.